On the menus, a quick flick of a gamepad's left stick is sometimes ignored. If the stick is tilted past the dead zone and springs back before the next frame, the focus does not move at all. Pressing and releasing a D-pad or face button just as fast always registers. A short tilt should step the menu exactly once, the same way a tapped button does, so that navigating with the stick feels as reliable as with the buttons. This matters most on pads where the stick is the natural way to move between rows.

Today KGamepad::keyPressed reacts only to SDL_CONTROLLERBUTTONDOWN, mapping the button through kPadKeys. The stick is read through stickPoints, which samples the current LEFTX/LEFTY value against kStickDeadZone. Presumably holds() polls that once per frame. A held tilt is therefore seen, but a tilt that goes out and comes back between two samples leaves no trace. The stick has no event-driven path the way buttons do. The axis events SDL queues carry the whole movement, so I want keyPressed to take SDL_CONTROLLERAXISMOTION as well and report an arrow from those.

Axis motion arrives as a stream of values, not a single down edge, so I need to remember which side of the dead zone each pad's axis was last on. I'll keep that in a map keyed by joystick id and axis, with values -1, 0 or 1, and report an arrow only when the side changes to a non-zero one. This means a stick resting past the threshold and jittering there fires once, and a return to centre fires nothing. Swinging straight from one side to the other counts as a fresh tilt. The comparison stays strict, matching stickPoints, so a value exactly at kStickDeadZone still counts as centred. Axes other than the left stick's two are ignored and return K_VK_COUNT. When a pad closes, I drop its entries so the map does not grow.

One thing needs a look: whether a held stick now steps twice on its first frame, once from this event and once from whatever polls holds(). The existing hold-down test should catch that. The test to add pumps a full tilt and a return to zero before a single frame. It then expects the focus on the third mode row, and A then picks mode 2 instead of 1.